The gradient colouring used by -c 2 to 11 always comes out in one fixed scheme, and the colour bar beside it cannot be given a title. Users want to pick a named colour map on the command line with --colormap NAME. The name should be matched without regard to case. A name that is not a known map should be refused, before any input is read, with a message that lists the maps there are. Users also want to set the bar's title with --bar-title TEXT, where an empty text means no title. Then figures can match the look of other plots and say what the scale measures.

At present the long-option table holds help, version, figure, dpi, gs-timeout and a few others, and RunOptions has no field for a colour map or a bar title. check_color_request treats density colouring (colors_by_density) as one fixed scheme: white at zero, full colour at d_min and d_max, with d_min required to be non-positive and exit code 59 otherwise. The page code sets the density range to ±density_absmax for the same reason.

I'll add two handlers, long_colormap and long_bar_title, to LONG_OPTIONS. long_colormap looks the name up with find_colormap from the colour-map module. It stores the map's own name, which is lower case, so "ViRiDiS" becomes "viridis". If the lookup fails it prints a refusal with colormap_names() and returns 6. That covers an empty value and a missing argument as well. The bar title is kept as a const char*, and nullptr means the option was never given, so an explicit "" can still mean no title.

The subtle part is density. A diverging map should keep the symmetric, zero-centred scale, and so should the default colours. A sequential map should not: it should spread the densities across the sampled range. So in check_color_request the d_min/d_max sign checks apply only when there is no map or the map is diverging. Correspondingly, density_range in the page code scans the grid for non-zero values when the map is sequential. If either option is given but the method is not a gradient (is_gradient), I warn that they go unused rather than refuse, since they are harmless. Tests should pin the case-insensitive lookup, the empty title, the nullptr default, and code 6 with the error text for "jet", "" and a missing value. They should also check fill and bar colours on a rendered page.